The panel queue carries only JSON documents, so connectors have to build and serialize JSON for every delta before the batcher merges it. The queue should carry typed panel messages, written deltas included, while the tests keep checking the same JSON content the clients would see.

In the connector harness, next_panel polls panel.try_receive() and hands back the optional JSON directly, because the receiver yields json::Json. Once the bus's PanelReceiver becomes Receiver<bus::PanelMessage>, try_receive returns a typed message that may be a document or a written delta command. The test therefore needs a JSON view of it. I don't want every test to branch on the variant itself, so I'll use a shared testing helper, document_of, that turns any panel message into its JSON form. The other tests and fuzzers call the same helper.

Here next_panel keeps its signature, returning std::optional<json::Json>, so its callers stay as they are. Inside, got becomes std::optional<bus::PanelMessage>. When the wait times out I return std::nullopt, and otherwise document_of(*got). A test should check that a delta emitted as a written command comes out of next_panel as the same JSON a JSON-form message would give.